The library's status results are bare numbers. TK_GetLastError can turn a code into text, but a caller who wants to branch on a particular failure, such as the reader not answering or a USB open failing, has to hard-code the value. Inside the library the same numbers appear as literals. That makes them easy to mistype and hard to search for. I want every status code to have a name in the public header, usable from C and C++, with the existing numeric values kept exactly so that current callers and the error texts still match.

Right now TK_STATUS is just a typedef for uint16_t, and every operation returns plain integers. In the framed transport, receive and exchange return 5 when the reader goes silent, the buffer fills, or the read limit is reached, and 0 on success. In the USB code, openUsbReader returns 50 on every failure path, whether the configured id does not parse, libusb_init fails, or the device or its interface cannot be claimed. It returns 0 once the link is set up. Nothing outside the code explains what 5 or 50 means. TK_GetLastError probably keeps its own table keyed on the same numbers, so the meaning is spread across several places.

I'll put the codes in the public header, inside the existing extern "C" block, as a plain C enum. A C++ enum class in an internal header is the alternative, but it won't do. Users of the C API need the names too. A plain enum also converts implicitly to TK_STATUS, so the return types stay as they are and nothing in the ABI moves. Each enumerator gets an explicit value, because the numbering has gaps: nothing at 30, 37 to 47, 49, or 51 to 94. Renumbering would break every caller that already compares against literals and would misalign the error texts. Where a code's meaning is not obvious from its name, I'll add a short comment, for example TK_NO_ANSWER for a refused or unanswered reader and TK_PARAMETER_ERROR for a null pointer argument.

Internally, the transport sources should include the public header and use the names in place of the literals. In the framed code that replaces the includes of state.h and byte_protocol.h. The same file is also being reworked to pass its serial link explicitly, and the USB link now guards send and receive with its own mutex. That work is related but separate, and it must leave the returned codes unchanged. Other sources that return literal codes still need a look, and so does the TK_GetLastError table, to confirm its keys agree with the new names.

Tests should pin each enumerator to its number so that an accidental reorder fails loudly, and should check that TK_GetLastError still gives a text for each one. Behaviourally, a framed exchange against a silent link should return TK_NO_ANSWER. A USB open with an unparsable or missing USB id should return TK_USB_OPEN_FAILED. A successful path should return TK_SUCCESS.